A semaphore's database connection can go back into the pool in a state nobody can vouch for. If a lock wait is cancelled or times out, the server may already have granted the lock, so the session quietly keeps it. A cancel request may also still be in flight and hit a later, unrelated query on that connection. A failed lock statement is likewise pooled as if nothing happened. Over time slots look taken when nobody holds them, and other users see spurious cancellations. Connections that might hold a lock or face a late cancel must never be reused.

Today `SharedLock::Take` leases a connection, tries `pg_try_advisory_lock` on each slot, and then blocks on one slot with `SET lock_timeout` followed by `pg_advisory_lock`, in a loop. Failures are handled lightly. A try that fails returns `lease_->code()` only when the connection is lost, and -1 otherwise. A cancelled wait returns `QUILL_ERR_NOT_FOUND`. A wait that fails with anything but SQLSTATE 55P03 returns -1. Because `slot_` stays negative on all these paths, the destructor returns early and never unlocks anything. The lease then probably hands the connection back to the pool untouched.

That is the bug. Session-level advisory locks survive a failed statement. So the lock can be granted a moment before the cancel or the timeout makes the statement fail, and the session then holds a slot that no `SharedLock` knows about. A cancel sent through `cancel_` is asynchronous, too. If it lands after the wait has already ended, it aborts whatever the next borrower runs on that connection. The timeout case also loops without cleaning up, so a lock granted at the last instant stays held while every slot is tried again.

For a cancelled wait I will close the connection outright. Unlocking cannot also stop a cancel that is still on its way; only ending the session does both. That needs a quiet `Lease::Drop` that just resets the connection. Cancellation is the ordinary way out here, not an error, so it should not be reported the way `Discard` reports problems. I also want nothing more sent on a session a cancel might still hit, and I should confirm that `Discard` sends nothing. For other failures, both on the try and on the wait, I will route through `Discard` with a reason and return the lease's code if it set one, else -1. A failed statement may have left a lock, so that session must not be pooled either.

Timeouts happen often, and dropping the connection each time would be wasteful. Instead I issue `pg_advisory_unlock` on the slot just waited for before trying again. If the lock was not held, the call returns false (Postgres also warns) but still yields tuples, so it is harmless. If it was held, this gives it back. The count cannot be off by one: a successful try returns at once, so this session never held that slot before the wait. If the unlock itself fails, the connection is discarded as well. The destructor stays the same in effect. The query text for all three lock functions is now built in one small helper instead of by hand in three places.

One edge I will keep as is: when the wait succeeds but `cancelled` is also set, `slot_` has already been stored, so the destructor's own unlock check decides whether the connection is pooled. A lost connection on a failed wait still returns the lease's code before the cancel branch, which is fine because the session is gone anyway.

Tests should cover three things. A cancelled wait must never pool its connection, and no lock may be left held afterward. A timed-out wait that then takes a different slot must leave exactly one lock held by the session. A failing try or wait statement must retire the connection rather than pool it. For these, a test probably needs to inspect `pg_locks` from a second session.